The graphics layer is hard to drive and check from outside a running frame. Test and automation scripts have no point between two frames where they can act and still read the finished frame, and no way to count the frames shown. They cannot ask whether the display is full-screen, or read back the viewport and origin they might change. They cannot decode PNG or JPEG bytes held in memory, and they cannot capture the whole window. The RGBA pixel layout is also undocumented. Scripted runs and screenshot comparisons need all of this to be reliable.

Today the header offers openMode, isOpen, graphicsWidth and graphicsHeight, but callers have no way to learn whether the current mode is full-screen. The window code already tracks that in gFullScreen and uses it to decide on vsync in applySwapInterval. So isFullScreen only has to return that value. Viewport and origin can be set but not read back. A script that changes them for a capture cannot restore what was there before. getViewport and getOrigin close that gap by reading the DrawState fields: viewX/viewY/viewWidth/viewHeight in virtual units, and originX/originY.

The bigger need is a place where input scripts can act. flip shows the back buffer and paces a window to 60 Hz, and nothing runs inside it. If a script acts after flip returns, the next frame has already begun and the drawn pixels are gone. I want a hook that runs once the frame is drawn and before it is shown, so readLogicalPicture still sees that frame. I'm making it a std::function<void()> set through setFrameHook, kept in gFrameHook. It is a single slot rather than a list of listeners, because only one driver uses it. framesShown returns gFramesShown, a long long incremented per flip, so scripts can wait a set number of frames. Edge cases: an empty hook must simply be skipped. The hook must run before swapping and before the pacing delay, so that it does not eat into timing inside a fixed step. It should also be probably reentrancy-safe, meaning a hook that calls flip itself is something I must not allow to recurse without bound. That still needs a look in flip.

For images, loadImage only takes a path. I'm moving decoding into a separate unit built on libpng's simplified API and libjpeg with a setjmp error handler. That unit exposes decodeImage for bytes and decodeImageFile for paths, both giving straight-alpha pixels without creating a texture, plus loadImageFromMemory. Comparison code needs raw pixels, not GL textures, so exposing the decode step is better than reading a texture back. Both decoders refuse dimensions over 16384, the PNG path also refuses zero sizes, and the JPEG path refuses output that is not three components. Textures premultiply on creation through makeTexture, so the decoded buffer stays straight alpha, as createImage already expects.

The pixel format needs to be written down once. Pixels are 32-bit words with red in the low byte and alpha in the high byte, which is what the JPEG decoder builds and what PNG_FORMAT_RGBA writes on a little-endian machine. I'm adding constexpr rgba, red, green, blue and alphaOf, so callers stop hand-shifting bytes. I named the alpha getter alphaOf to avoid clashing with the existing alpha setter.

For observation, readLogicalPicture's comment is vague. It resamples to the viewport's size in virtual units, 1024 x 768 for the game's picture, and I'm documenting that. Letterbox borders and device resolution are sometimes what matters, so readWindowPicture returns the whole window in device pixels, borders included. It needs a glReadPixels of the full drawable with a vertical flip so rows run from the top. The header also gains the functional include.

Tests should pin down a few things. rgba(1,2,3,4) should round-trip through the getters. decodeImage on a small in-memory PNG and JPEG should give the expected size and pixel words, and it should fail on garbage without crashing, which exercises the longjmp path. The frame hook should run exactly once per flip, with framesShown advancing by one, and pixels read inside the hook should match what was drawn. getViewport and getOrigin should return what was set.